The burn formatting and diff paths spend too much time per row and per value, and part of that is calls that cross into another translation unit just to wrap a reference. We want these hot paths faster without changing any output or error behaviour, because they run for every row and value.

Today Object::steal and Object::borrow are only declared in the header and defined out of line in the source file. Each one wraps nanobind::steal or nanobind::borrow, and steal first calls throw_pending when it gets a null pointer. These are tiny, but every call site pays for a real call that the compiler cannot inline across files. The new borrow-based lookup in owner_burn_from_row makes that cost show up more. I want both bodies in the header so they inline. The null-pointer branch still has to throw the pending host error, and throw_pending belongs to the source file's host machinery, so I don't want to pull its declaration into the header.

My plan is a private static throw_pending_error, marked [[noreturn]], declared in the class and defined in the source file as a one-line forward to throw_pending. That keeps the throwing path out of line while the fast path inlines. [[noreturn]] tells the compiler the null branch ends there. Behaviour stays the same: steal(nullptr) still throws the pending error and a non-null pointer is still taken over without an extra reference. Tests should cover both of those, and check that borrow adds a reference.